In the option grid, a date row's picker runs all the way to the list's right edge. Its drop button therefore covers the grid's right border, which the other row values leave visible. The picker should stop short of that border the way the painted value background does, so the grid's frame stays unbroken both while a date is being edited and while it is shown at rest.

Today DrawRow stops the value background `valueBack` at rcClient.right - 2, but `m_rcValue` runs to rcClient.right. PlaceEditor sizes any editor window to `m_rcValue` (plus extraHeight), so an editor that fills its whole width with chrome overpaints the border. That describes the date picker, whose drop button sits flush right. The hard-coded 2 also lives only in DrawRow. I want to name it with a shared constant next to OT_MARGIN and OT_ROW_HEIGHT, and use it for both the background and the editor inset.

I could shrink `m_rcValue` itself, but other editors and the hit-testing probably depend on its current extent, and that needs a look. So I'd rather give PlaceEditor an optional rightInset that defaults to 0. That leaves every existing caller unchanged, and only the date item passes the border width. The date item calls PlaceEditor from CreateEditor, DrawValue, ActivateEditor and RefreshEditor, and every one of those calls needs the inset, or the picker jumps back to full width. MoveEditor probably also places it and still needs a look. A test should open the date row with F4 and check that the picker's right edge, in list client coordinates, equals client.right minus the border constant.